The headless logger runs its own start-up: it loads the settings and opens the port by itself, apart from the window's start. Because of this, the modes can drift apart. A program folder that cannot be used is not reported the same way in every mode. Headless mode should take the shared command-line start-up, and the same folder check and port opening should apply to every mode.

Today runHeadless(home, addOn) builds its own ConsolePrompt on stderr and calls loadStartupSettings(programFolder(home)). It then makes a Channel, sets COMM_CFG, calls PortInit(0), works out the port name from the first comma section of the description, and prints a "not open; waiting" note. The window does nearly the same in OpenProgramFolder. A new common start-up now prepares the program folder, returns the problem with a folder that cannot be used, and opens the port, so the copy inside runHeadless becomes duplicate work. It would also skip that folder check. Making runHeadless call startProgram itself would tie the engine to the command line.

So I change the signature to take the caller's Channel& and the portName. The header comment should point to cli/ProgramStartup.h and say the port is waited for if it is not open yet. I forward-declare Channel there. The .cpp loses the settings and prompt includes along with the start-up block. The caller now has to build the channel and the prompt, and probably print the waiting note. A test should check that a closed port still leads to waiting rather than failing, and that a stop signal still returns 0.